The scripted whole-session tests miss several things a member sees, so these can break without any test failing. The area toolbar must appear only while its wheels are up, never when the address or profile screen opens. The "我的" tab and the profile must agree that the member is not attested. A membership order that has been paid must leave the awaiting-payment tab and reopen as paid. The review-passed message must open an order awaiting payment. The mall's year car-wash card must open its own detail at 699.00. Each of these should be asserted against what the session actually draws.

The session tests run a `.zentivo` script through the program and read its output. The helper `after(ran, command)` returns the text following a command, and most checks search that text with `find`. That works for positive checks, where some line should appear soon after a tap. It does not work for the checks I need now, several of which are negative: that "Toolbar" is absent after tapping 添加, 完成 or avatarBtn, or that TW201612120003 is missing from the awaiting-payment list. Text running to the end of the session would hold later screens, so an absent line could still be found further on and the check would fail for the wrong reason. A positive check could also pass on a picture drawn long after the tap.

I want the text a single command produced, ending at the next prompt. One test already does this with a local `untilBack` lambda that cuts at "\n> back", but that only fits commands followed by a back. A general helper beside `after` can cut at the first "\n> " instead. It starts searching one character in, probably so that a prompt break right at the start cannot leave an empty slice. It is a small free function, like the existing helpers, and I keep `untilBack` as it is.

There are edge cases. If a command never appears in the script, the slice is probably empty, and a negative check on it passes without testing anything. So I pair each negative check with a positive one on a nearby command. The toolbar must show after tapping areaControl, and the avatarBtn slice must contain the "未认证" label, which shows the slice is real. In the paid-order test, the awaiting slice must still list SC201612110004 while it lacks TW201612120003. The reopened order must show ZQOrderFinishDetailVC and " 已付款 ", and must not contain 待付款 anywhere. A command that appears more than once resolves to whatever occurrence `after` picks, probably the first. I need to check that the two avatarBtn checks both point at the screen I mean.

Beyond the test file, the scripts have to contain these commands at the right points. That means tap 登录, 添加, areaControl and 完成 in account-profile.zentivo, tap 订单进展 in mine.zentivo, and tap 全年洗车卡 in mall.zentivo. The membership script also has to tap 待付款 and then the paid order after paying. Each script still needs a look. The app may need fixes too, wherever these checks turn up a toolbar drawn on open, the tab and profile disagreeing about attestation, or a paid order still listed as awaiting payment. The fixture data for the year card's price and the review-passed message also has to match what the assertions expect.

The tests should pin down exactly those outcomes, each tied to the tap that causes it. In the mall test I loop over the three things the card's detail must show and stream the missing one with the slice, so a failure names itself. The other new checks stream the whole output or the slice, as the existing ones do.

While I'm in the file, I rewrap a few long lines, the `runCommand` call, the order pairs and some `std::pair` lists, to fit the column limit. The behaviour of those lines stays the same.